Several lines in the amount-formatting code run well past the project's line-length limit. Examples are the decimal formatting in groupedTwoDecimals and the yield, money_ys and money_slp expressions in AutoMoney. Related sources have the same problem, along with comment alignment and long argument lists that drift from the house style. The code should be laid out to the project's formatting rules so the formatter check stays clean. Every computed amount and string must stay exactly as it is today.

AutoMoney derives money_sg, money_ys, money_p, m_tlp and money_slp from the typed amount texts. It mixes float arithmetic, double casts and rounding in single long expressions. groupedTwoDecimals builds its result from the grouped whole part, a dot, and the zero-padded hundredths, all in one long return. These lines, and the ternaries for yield, money_ys and money_slp, exceed the column limit. They probably came about because they were written before the formatter was applied consistently.

The code suggests an alternative: pull the pieces into named intermediates, such as a local for the formatted hundredths or for the land-price numerator. I am not doing that. It would be easy to alter where a float becomes a double, or the order of the float operations, and that changes rounding in these money figures. So I only re-wrap. The return in groupedTwoDecimals breaks after the concatenated dot. Each ternary moves onto its own continuation, and money_slp keeps its condition, its "0" branch and its grouped(...) branch in the same order. Every token stays identical, including the 0.01f threshold, the round-to-hundredths step and the casts.

The same formatting pass goes over the sibling files. That covers the trailing comments on frmInsert's members, the caption list in lotListingCaptions, the amount lambda in lotListingCells, and the options(...) calls in SharingFrame. None of this should change behaviour. A test doesn't need new assertions. The existing checks on AutoMoney's outputs and on listing formatting should pass unchanged, and the formatter run should report nothing left to fix.